Pressing Escape anywhere on the title screen quits the game at once, with no question asked, so a stray keypress ends the session. A gamepad's Start button does nothing on the title. The title also offers no way to change settings like volume, window scale, fullscreen, vsync or language. Nothing on the attract screen says which button starts the game, and a settings or save notice longer than two lines gets cut off, which matters now that notices can be translated. I want a confirm-before-quit prompt, Start working as confirm, an OPTIONS entry, a start hint, and notices shown in full.

Right now the title loop returns TitleResult::Quit whenever ProcessMessage reports the window closing or CheckHitKey(1) sees Escape held. That check runs before any state gets a turn, so Escape can never act as "back" on the title. It just ends the game. confirmed() and backed() look only at the configured confirm and cancel buttons, so the pad's Start button does nothing. The main menu is a fixed four rows, 50 pixels apart from y 280. drawNotice splits on the first '\n' and draws at most two lines. drawTitleRow draws only A–Z and digits and skips every other character.

I'll drop the Escape test from the loop and route Escape through the pad state. On the attract screen and the main menu it opens a yes/no question, tracked by quitAsked and quitCursor in FrontState. The cursor starts on NO, so a double press doesn't quit. While the question is up, the loop runs only the question, draws the current state underneath a dimmed overlay, flips the screen and moves on, so no menu sees the input. Any direction key toggles between the two choices. Confirm on YES returns Quit. Confirm on NO, cancel or Escape closes the question, and each of these clears pad.pressed. enterTitle has to reset quitAsked so a later return to the title doesn't reopen it. Adding kStart to confirmed() and kEscape to backed() lets Start select things and Escape back out of every submenu without changes in each one.

The new OPTIONS row goes last, so the existing rows keep their indices and cursor positions. The key config and other code that counts rows stay put. With five rows the 50-pixel step runs too far down, so the step drops to 40. The cursor stays 6 pixels above its row, as the old 274-for-280 offset was. The Options state calls into the shared options screen, which the pause menu also opens, and goes back to MainMenu when that screen says it's done. Opening KEY CONFIG now also records the current button numbers and resets the keyboard page. The new key config state in FrontState expects that, so Escape can restore the buttons.

For the notice I'll use the shared text wrapper, 624 pixels wide with up to six lines, and size the band from the line count. At one line the top comes out at 452 and at two lines at 432, the same as before. This matters because the notice buffer is growing for UTF-8 Japanese text, which won't break neatly at a single newline. For the "QUIT GAME" heading, drawTitleRow will send anything that isn't a digit to drawLetter. Existing rows already contain spaces, so drawLetter probably copes with non-letters, but that still needs a look.

The attract hint blinks every 50 frames. It names the keyboard key of the confirm button plus Enter, and it names the pad's confirm and Start buttons only when the platform can give their names. The wording comes from the translation table, which means a non-literal format string, so I'll suppress that warning locally. It's hidden while the quit question is up.

Tests should pin down these points. Escape on the attract screen or main menu shows the question instead of quitting. The default NO keeps the game running. YES returns Quit. Escape or cancel closes the question. Start moves from attract into the menu and confirms rows. OPTIONS is row 4 and returns to the main menu. A notice of three or more lines is drawn in full, and the band fits its line count.